A session that logged in earlier keeps appearing bound even after another session deletes its user's record or the stored token. The next request from that session should notice the deletion and end the binding, so a removed user or token cannot keep acting.

Two programs, a clerk and an expert, log in as user "1" with different passwords, and both report bound. Another session can then kill ^PERS(1,"E","SAB") or the whole ^%TOK global. Nearby tests cover idle expiry and inactivated users, and this case is next to them. The binding state is probably cached per session, so the session keeps trusting what it learned at login and never re-reads the global data on later requests. The check belongs on each request. It should re-read the user's record and the token entry before answering bound(), not rely on a flag set at login.

The test should pin down that the check is per identity. Deleting the "SAB" entry under user 1 must unbind only the clerk, and the expert must stay bound. After ^%TOK is killed, the expert must be unbound too. I still need to look at how bound() is evaluated on the server side and where the per-request validation fits.